The batch operations on the tracked lists (add, remove from Main, withdraw from Added, reactivate) only accept a vector of owned strings. Callers that already hold the domains as views into some buffer have to copy every domain into a new string first. On top of that, a large batch grows each list and the edit log one entry at a time. I want these calls to take borrowed text that only needs to live for the duration of the call, and I want a big batch to cost about one allocation per list. The results must stay exactly what applying the domains one at a time would give.

Today addEach, removeEachFromMain, removeEachFromAdded and reactivateEach take a const std::vector<std::string>&. The three removal-style calls then build a second vector of string_views through viewsOf, just to pass them to wantEach and takeInOrder. Three of the calls also make two passes with two separate WantedCopies. For example, removeEachFromMain looks the domains up in Main, and then builds a fresh WantedCopies called inAdded over the ones it actually removed. That hashes those texts again, even though each one already has a number from the first pass. After the rows are dropped, the appends to Main, Added, Removed and the edit log happen one domain at a time. Nothing sizes the lists for the whole batch in advance.

I'll change all four to take std::span<const std::string_view>. The callers' bytes then only have to outlive the call. The views reach appendTo and m_edits.recordDomain, so both still need a look to confirm they copy the bytes and don't keep the views. I'm choosing the span over adding string_view overloads beside the std::string ones. Overloads would leave two entry points to keep in step. Converting strings to views at the call site is one line, which is what the test helper will do. With views coming in, viewsOf can go. wantEach and takeInOrder will take the span directly.

For the second pass I'll reuse the first WantedCopies rather than building another one. takeInOrder will also hand back the numbers of the domains it took. Then I restart the object and call wantAgain for each of those numbers before findIn on the next list, so no text is hashed twice. This relies on restart clearing the wanted and found counts while keeping the text-to-number mapping, and on wantAgain adding one more wanted copy of an already-numbered text. I need to confirm both do exactly that.

Duplicates in a batch are the delicate part. In addEach, addedNow is indexed by number, so a domain is added at most once and its number goes into addedNumbers once. That keeps the rule that an add takes only the first copy out of Removed. In removeEachFromMain, a domain listed twice in the batch can remove two copies from Main. Its number then appears twice in removedNumbers, so it is wanted twice in Added, and takeOne hands out the Added copies in order. Whatever is not covered by an Added copy gets recorded in Removed. That matches the sequential behaviour.

For allocation, I'll sum the bytes of the domains that will be appended and reserve before the loops. addEach reserves Main, Added and the edits. removeEachFromMain reserves Removed and the edits. This is an upper bound, because removals that withdraw an Added copy are not recorded. removeEachFromAdded reserves only the edits. reactivateEach reserves Main and the edits. This needs a reserveAppends on EntryList, which replaces reserveTail with a startTail that opens a block of at least the requested size. It also needs a reserve on the edit log. An empty batch reserves zero entries and zero bytes, so I'll check that this does not open a useless block. The header signatures change and need <span>. Other callers of these four functions probably need converting as well.

The tests should keep comparing a batch against the same domains applied one at a time on a copy of the lists. They should include repeated domains, domains present in both Added and Removed, and domains missing from the target list. They should also check that views into a buffer the caller frees after the call leave the lists and edits intact.